A streamed video's player now keeps a checked copy of its playlist as a file in the temporary folder while it plays. If the app ends mid-playback, that copy stays behind forever. The ads manager's start-up cleanup should remove these leftovers, as it already does for unfinished transfers.

Today HXAAdsManager::removeUnfinishedDownloads walks the sandbox's temporary folder. It marks for deletion any entry whose name ends with kPartFileSuffix or starts with kVideoTempPrefix, then handles copies in the cache folder that never reached their rename. The video player now writes each streamed playlist that passes its check to a private file in that same temporary folder. The name starts with video::kStreamedPlaylistFilePrefix, and the player removes the file when its output goes. A crash or quit during playback skips that removal. I add the prefix as a third name test in the existing loop and include the player header. A glob or a general sweep of the temporary folder would also catch unrelated files, such as a notes.txt that must survive. Matching on the shared constant keeps the two sides from drifting apart.

The start-up test should gain a "<prefix>7.m3u8" file in the temporary folder and expect it to be gone after cleanup. The kept list, which includes temp notes.txt, should stay untouched.